The usage graph loses its history while it is hidden. Its clock runs from startup, including while the window sits in the tray, but the graph only gets a size when it is first shown. Until then each step is thrown away, so opening the window shows an empty or partial trace instead of what was collected. The picture built up step by step should also always match a full redraw from the stored history, including at the left edge after scrolling. Tests need to be able to read the picture at the graph's current size without showing the widget.

Right now the canvas and the ring are sized only in `resizeEvent`. A hidden widget receives that event only when it is first shown. Until then `canvas_` has no size, so `step()` reads a width of zero and returns early, and nothing is recorded. `picture()` also returns that empty canvas. My fix is to move the sizing into a private helper that returns at once when `canvas_.size()` already equals `size()`. Otherwise it resizes the ring and rebuilds the image. I call it from `resizeEvent`, `paintEvent`, `step()` and `picture()`. `picture()` then can't be const any more, and the header needs that change. I prefer this to forcing a resize on a hidden widget, because the graph then follows its own size wherever it is used.

The second problem is the join between points. `drawColumns` currently joins each column to the column before it by calling `columnValue(x - 1)`. For column 0 that index is -1, and what the ring returns there probably isn't a real predecessor, maybe not even the oldest value. So a whole redraw and the scrolled canvas can disagree at the left edge. I switch to joining each column to the column after it, guarded by `x + 1 < width`, and the last column gets no join. A column then depends only on data that is still inside the picture.

That choice has a cost in `step()`. The column that was last before the scroll now has a neighbour, so it has to be drawn again together with the new strip, starting at `width - shift - 1`. When `shift` equals the width, that start is -1. I still need to check that `drawColumns` clamps it or clears the column it repaints, so the old lone point doesn't stay next to the new vertical run. The comment above `drawColumns` has to change to describe the new rule.

A test should call `step()` several times on a graph that has a size but has never been shown. It should then check that `history()` holds those values and that `picture()` matches `redrawnPicture()` pixel for pixel. A second case should run enough steps that values scroll off the left edge, plus one where a single step shifts the whole width, and compare the two pictures again.